The real-time synthesis code keeps its own private copies of the engine's 256-sample step, the conversion from milliseconds to samples at 44100 Hz, and the "CANTORIX" message-box caption. The rendering code for the same class carries identical copies, and the editor files each repeat "CANTORIX Editor". If one copy changes, playback and export can disagree about event timing, or dialogs can show different captions. Each of these values should be defined once and shared, with timing, positions and dialog text staying exactly as they are now.

In this file an anonymous namespace holds three things besides `SleepMs`. `kStep` is 256. `kCaption` is "CANTORIX". `At44100(ms)` computes `ms * 441 / 10` in 64-bit, which truncates ms × 44.1 to a sample count. The synthesis thread uses all three everywhere. `SynthesisNewPass` rounds the start position down to a step boundary. `SilenceFor` builds up `kStep * m_rate` and divides by 44100. `SynthesisStep` compares event times, the stream end and the region end minus lead time against `stepPosition`. It passes `nextEventTime % kStep` as the offset within the step, and it advances by one step each pass. `SynthesisThread` checks the region end for looping. `RTS_PlayDoneError` uses the caption for its three error boxes.

The other source file for `CRtSynthesis`, the one with `FrameSize`, `StaticSetting` and `Render`, defines the same three items again. Its comment says the step is 256 samples at 44100 Hz whatever the output rate. So the offline render and the real-time thread each have their own idea of the engine clock, and only convention keeps them matched. If the rounding in one `At44100` changes and the other does not, an exported file and live playback would place events in different steps. The editor side has the same problem on a smaller scale: several files each declare "CANTORIX Editor".

My plan is a small header under seqlib/audio that both `CRtSynthesis` sources include. It will hold the step constant, the sample conversion and the synthesis caption as constexpr/inline definitions, so they have one definition and no linkage trouble. I could make them static members of `CRtSynthesis`, but that would tie a plain clock conversion to one class, and the caption has nothing to do with the class interface. A free header also lets other audio code use the same clock later. The editor caption belongs in the editor model, not in seqlib, because the two strings really are different ("CANTORIX" versus "CANTORIX Editor"). Mixing them up would change what users see.

The arithmetic has to stay exactly the same. The conversion must still widen to `int64_t` before multiplying by 441, so a `uint32_t` millisecond value near its maximum cannot overflow. It must still truncate toward zero. The step constant should stay `uint32_t`. Then `int64_t{...}` in `SilenceFor`, the modulo on the non-negative `nextEventTime`, and `stepPosition + step < SamplesAt44100(current)` all promote to 64-bit as they do today. `FrameSize` returns the step for the default rate, and `StaticSetting` passes it as `blockSize`, so those must keep the same value too. `SleepMs` is only used locally and stays in this file's anonymous namespace.

Beyond this file, the render file drops its copies and uses the shared names. The editor files (piano-roll icon editing, score export and verification, the ReWire/engine loader) switch to the shared editor caption. Clearing out those namespaces probably exposes local helpers that nothing uses any more, such as a note-cast helper and a lane constant, which can go. I still need to search the project for any other `kCaption`, `kStep` or `At44100` that would now clash or be left behind.

A test should pin down the conversion: 0 ms gives 0, 1 ms gives 44, 10 ms gives 441, and a value at `UINT32_MAX` gives the exact 64-bit result. It should check that the step is 256 and that the default `FrameSize` equals it. It should check that the two captions are still "CANTORIX" and "CANTORIX Editor". A render of a fixed stream should produce the same samples as the current code.